The graph window gives me no way to see summary statistics for the plotted samples, and no way to get the shown data out as numbers. I want a View menu item that toggles a statistics box over every graph on both pages. I also want a File menu item that exports the front page's displayed samples as a CSV file, so the data can be analysed elsewhere.

Today the frame header declares the File and Language menu IDs and handlers for open, save picture, reload, about and quit, and it keeps only fileMenu as a menu member. To support two new commands I need two menu IDs next to the existing ones, 10041 and 10042. I also need handlers OnStatistics and OnExportCsv, and a viewMenu pointer. The pointer lets UpdateLabels relabel the View menu and its check item in German. It starts as nullptr so that UpdateLabels, which may run before CreateControls builds the menus, can skip it safely.

I add a separate ShowStatistics(bool) on the frame and don't just toggle inside the event handler. That gives one place that sets the check mark and pushes the state to both pages, loopstatsControl and adjtmControl. Both pages then stay consistent even when the S page key drives it rather than the menu. Export acts on the page in front, like the other page commands.

Tests should pin down three things: toggling updates both pages and the check mark, a null page or stats panel is skipped, and export with no valid data shows the error dialog instead of writing a file.